Importing indicators from IOC files and STIX bundles stores every non-empty type/value pair as given, with no validation. Malformed or implausible indicator values land in the database next to real ones, and nobody learns that anything questionable came in. Imports should run each indicator through the same indicator check the project already has. A refused value should not be stored, and it should be reported through the normal skip reporting so the user sees what was dropped and why.

Today both overloads of insert_import_ioc bind (item_id, type, value, now_text) and run the INSERT OR IGNORE unconditionally. insert_offline_ioc sends CVE names through the Connection overload. The IOC-file and STIX importers reach the Statement overload, so this one function sits at the single point all import paths pass through. I want to put the check here, calling extract::indicator_refusal before the statement is reset. On a refusal I report it to the SkipReporter using extract::kRefusedIndicatorKind and refused_indicator_line, then return false. Putting it in each caller instead would mean copying it into the IOC-file loop, the STIX pattern loop and the vulnerability path, and any of them could drift. Returning false fits the existing "was a row added" contract: the IOC importer counts that as skipped.

There is no global reporter, so the SkipReporter has to be passed down. That means every signature changes, in the header too. import_ioc_file and import_stix_bundle take it as well. The STIX ScanState keeps a pointer to it, which must be set before add_pattern_iocs or add_vulnerability dereference it. The CLI callers of these importers probably need updating too, and that still needs a look. Tests should pin down three things: a refused value is absent from iocs, it is reported exactly once with its type and value, and valid siblings in the same file are still inserted with correct counts.